When the export tool writes every opportunity (`--all`) from a data folder kept on a database server, each customer has to be named from the phone book. With thousands of customers, the export should not talk to the server once per customer, because every round trip adds up and a large export crawls. I want the statements sent during such an export to stay a small, fixed number however many customers there are. Every customer must still be named exactly as the phone book gives it. There should be a test that fails if the statement count grows with the data.

The export tool resolves each opportunity's customer key to a "Last, First" name from the phone book. With a local folder that is cheap. With a server-backed folder, the way names are looked up probably becomes one query per customer or per record. I still need to check the export's name lookup to confirm where the statements come from. Whatever the cause, the guarantee I want is measurable from outside: count what the server receives during one `--all` export.

To count, I use the server itself rather than instrumenting the client. The test server script keeps a `server.log` beside its data folder. I find that folder with `SHOW data_directory` through psql, open the log, and seek to its end just before the export runs. I turn statement logging on only for the export's sessions. I do this by appending `options='-c log_statement=all'` to the connection string in the folder's server config, and only after setup is done. That keeps the 5000 phone book writes and opportunity puts out of the count.

Parsing the log, I match both "LOG:  statement: " and "LOG:  execute " lines. This is so prepared statements count as well as simple ones; a client-side counter might miss one path or the other. The bound is 16 statements. That covers opening the two tables, one read of each, and the transactions around them. If the check fails, I print the first 30 statements so the cause is visible. I also insist the list is not empty, which proves I am reading the log the server actually writes.

Several edge cases need handling. Without a server the test should skip, naming `QUILLMARK_TEST_SERVER_FILE`. psql may not be on the PATH, so I fall back to a fixed install path. Each run gets a random schema name, and a scope guard drops it with CASCADE even when a check fails early. I open the opportunity file as one batch so the 5000 puts stay quick. Reading up to 100 characters after the "LOG: " marker keeps the failure message readable.

A low count is only useful if the output is still right. Last names are zero-padded to four digits, so I check the exact "Last0001, First1" form for customers 1, 2, the middle one and the last one. I also check that ", First" appears exactly 5000 times, so no customer is dropped or written twice. The history export is a related case: names there come from several customers one opportunity passed through, including a key no longer in the book, which is shown by its key. That path probably deserves its own test in the history tools tests rather than here.

The real fix is in the export's name lookup: it should read the phone book table once, or in a bounded number of reads, and resolve keys in memory. This test pins only the observable contract: a bounded number of statements for 5000 customers, and every name correct. That leaves the implementation free to change. I place the helpers and the test method after `QTEST_MAIN`. That is fine because the macro only defines `main`, and the moc include stays last.